The sample ship model has no glow points, so the newly supported GLOW chunk and its glow markers never show up when the sample is loaded or tested. The sample should carry a few realistic lights: steady running lights on the hull and a blinking light on the turret. That way glow support is exercised on a full model and not only on unit fixtures.

Today `ship_model()` builds the sample ship from its chunks and ends with EYE and SHLD. The reader now decodes GLOW into banks with timing, parent, detail level, type and points, and the marker builder turns each point into a Glow marker. The sample therefore needs a GLOW chunk to show them. I'll write a small helper and append it as a chunk after SHLD. The helper uses the same field order as the test fixture: display/on/off times, parent, lod, type, point count, properties text, then position, normal and radius per point.

I'll use two banks. The first is never-blinking running lights under subobject 0: port, starboard and stern, each a hair outside what I take to be the hull faces, with normals pointing outward. The second bank blinks with 200 ms on and 800 ms off. It sits under subobject 1, which is probably the turret, with one point on its top facing up. The model must stay clean against the new glow-parent, glow-lod and glow-radius checks. So every parent has to be an existing subobject, lod must be 0 and every radius nonzero. A test should pin down that the sample still reads clean and that it yields two banks of three and one points. It should also check that exactly four glow markers appear at those positions.